Several source files in the terminal and relay configuration code no longer match what the project's code formatter produces. Some lines run past the column limit, and several tables are hand-packed two or three entries per line, so running the formatter rewrites them. That noise then shows up in unrelated changes and makes real edits harder to review. Please bring the configuration sources, their headers and their tests into line with the formatter's output. Behaviour must not change at all: the same offsets, fields, messages and library entry points, in the same order.

The configuration code is correct but was laid out by hand in places. In this file, `kAddressFields` and `kNumberFields` pack several offset and field pairs onto each line, aligned in columns. `Library::exports()` spreads its nine function pointers over two ragged lines. A few statements are either too long or broken at points the formatter would not choose: the `form_.mac = field_text::mac_text(...)` assignment in `fill_form`, the error message built in `write()`, and the `update_firmware` call in `finish_firmware_update`. When the formatter is run, each of these gets rewritten, so any real edit nearby comes with unrelated churn.

The cause is purely layout. The formatter has fixed rules that the hand alignment does not follow. A braced list ending in a trailing comma goes one element per line, which covers `kNumberFields` and, in the relay code, `kCalendarChecks`. A list without one is aligned after the opening brace, one entry per line, which covers `kAddressFields`. Long initialiser lists are bin-packed into aligned columns. Overlong right-hand sides move to the next line after the `=`. So the fix is to accept the formatter's output rather than to hand-tune a compromise.

I could drop the trailing comma in `kNumberFields` to keep it compact, or add formatter-off guards around the tables. I prefer not to. Guards spread exceptions through the code, and changing punctuation just to steer the layout is fragile. One entry per line also makes the offset tables easier to scan, and any later edit to a single offset touches a single line.

The thing that must not slip is content. These tables map block offsets and byte widths to form fields. The order of `kNumberFields` and the order of the pointers passed to the `Library` aggregate both matter, because the aggregate initialises members by position. I will check that every entry survives unchanged and in sequence. The same goes for the message text in `write()`, including "(error ", and for the firmware messages. The message in `write()` only changes where the line is broken, not the text itself.

The same treatment applies elsewhere. In the relay configuration source this means its copy of `kAddressFields`, `kCalendarChecks`, its `Library::exports()` and its `fill_form` MAC line. In the header, the trailing comments on the `Form` members need realigning so they line up with the longer `firmware_file` line. In the tests, the expected-values table, the end-of-line comments in the write test, and the `FirmwareFile` fixture's path and `out.write` calls all need the same pass. I will run the formatter over all of these together, so the tree ends up consistent rather than half-converted.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the read test compares every shown field against expected text, and the write tests check truncation and byte placement. They should pass exactly as before. Beyond that, I will run the formatter in check mode over the touched files and confirm it reports nothing left to change.